The board-menu tests leave state behind. Each test registers the "Bench" protocol and menu templates on the shared host and never takes them off, so later tests in the same run see extra protocols and templates. How they behave then depends on the order the tests run in. The tests also format menu items with their own local helper, which other test files copy. Each test should leave the host the way it found it, and should describe menu items the same way the other shell tests do.

Today the fixture's SetUp registers a menu resource and creates a CTVRTestProtocol named "Bench", then adds it to m_Context.Host(). There is no TearDown, so the protocol and whatever templates the test registers outlive the test. The context and its host are probably shared across the test binary. If so, the protocol list keeps growing and later fixtures run against leftover registrations. The Items helper also rebuilds the same item text by hand: "-" for a separator, " (off)" for a disabled item, " (on)" for a checked checkable one. The view tests carry their own loop for the same purpose.

I'll record the protocol count in SetUp before adding anything, in a new m_nProtocolsBefore member. TearDown then calls host.RollBackRegistrations. I pass the current template count and the crypto unchanged, so only protocols get trimmed, back to the recorded count. Templates that tests add are probably left as they are, and that is worth a check. Order matters in TearDown. m_pFrame has to be reset first, because the frame probably still holds the readers and their menus, and rolling back protocols under a live frame is asking for trouble. After that comes the rollback, and the base TearDown runs last. Snapshotting the count is better than removing "Bench" by name, because it also drops any protocol a test registers along the way.

For the text, Items becomes a call to tvr_test::ActionTexts from a shared menu_texts.h with the flag set to true, which I take to request the enabled/checked suffixes. The view tests can use the same helper. The existing menu assertions should pass unchanged, and running these tests before others should no longer change the protocol list those later tests see.